The customer list used for billing is a fixed-capacity C-style `TLisCli` array that callers fill by hand and scan linearly. Callers should get a proper customer collection that can be built directly from a short list of (code, name, address) entries and looked up by code. Tests that build invoices from registros should use it.

In this invoice test, I declare a `TLisCli` on the stack, call `insere_cliente` four times with `cliente_de` to fill it, and point `Contas::clientes` at its address. Other code is moving from `TLisCli` and `csv_clientes.h` to a `Clientes` type in `clientes.h`. `decodifica_linhas` already takes a `const Clientes&`. `CobrancaRegistros` no longer copies codes out of `clientes[i].cod_cli` up to `capacidade_lis_cli`; it calls `busca(cod)` instead. So the test has to stop building a raw `TLisCli`.

The simplest approach is a `clientes_de` helper that takes an initializer list of code, name and address and returns whatever `c.clientes` now holds. Since the old test pointed at a local, I still need to check whether `Contas::clientes` stays a pointer or now owns the value, and with that, who keeps the collection alive. Other tests that build `TLisCli` by hand probably need the same rewrite. The chamadas and the expected pages stay the same, so this test should keep checking the pages of the four customer accounts, now built through the new type.